Every shown form holds a full back buffer of its own pixels, sized to the whole form, for as long as it is shown. With many or large forms this uses a lot of memory, even though the window system already keeps what is on screen. Applications that never read pixels back should be able to choose, through a setting on the application made before the first form is shown, to keep no full-size buffer. In that mode, changes are still painted and shown correctly, and controls that draw outside the paint cycle still work. Keeping pixels remains the default.

Right now `TCustomForm` treats `backBuffer_` as the single target for drawing. `PaintInvalid` sets `painting_`, passes the whole invalid region to `PaintWinControl`, then adds the region's bounding box to `presentDirty_` and presents that area from `backBuffer_`. `PaintWinControl` builds a `TDeviceContext` on `&backBuffer_` directly. The device contexts from GetDC and GetWindowDC also draw straight into `form->BackBuffer()` and mark the area for presenting. `ShowNative` and `BoundsChanged` resize the buffer to the full form. So every shown form holds Width×Height pixels at all times, and that cost is what has to go.

I'll add a switch on the application, `FormsKeepPixels`, defaulting to true, and a private `KeepsPixels()` that also returns true when there is no `Application`. When it is off, the form allocates no back buffer. `PaintInvalid` then takes the invalid region's bounding box and paints it band by band into one small `TPixelBuffer`, presenting each band as soon as it is painted. I cap a band at 16384 pixels (64 KiB). I round the box's left and top down to multiples of eight, and band heights are multiples of eight too, so hatch and pattern brushes, which align to the target's own pixel coordinates, line up the same way they do on a full buffer. I also set the band height to at least eight, so a very wide box can't end up with zero rows. Painting the whole box can cover a little more than the invalid region, which is acceptable.

I could have given each control its own temporary buffer, but then every `WM_PAINT` would need to know about offsets. The cleaner approach is a paint surface: a buffer plus the form position of its first pixel. `PaintArea` saves the current surface and `painting_`, installs the new surface, paints, and restores both even when an exception is thrown. `PaintWinControl` shifts the window origin, the view bounds and the clip by that origin. This keeps the existing full-buffer path intact: it becomes `PaintArea(backBuffer_, {0,0}, region)`. Presenting needs the offset as well, so `PresentPixels` fills the `PixelView` with the origin. That depends on `PixelView` accepting an origin, and the platform side has to place a partial view at that position.

Some edge cases. `Present` from outside has nothing to copy in band mode, so it invalidates the area. `MarkPresent` becomes a no-op when no pixels are kept. `BoundsChanged` used to detect a resize by comparing against the buffer size, which is now always empty, so I need a `shownSize_` that records the last painted size, and only resize `backBuffer_` when pixels are kept. The GetDC path needs `PaintSurface()`. During painting it returns the current band. Otherwise it returns the back buffer, or nothing at all in band mode. When there is nothing, the DC allocates its own buffer covering the visible rect, fills it with `PaintArea` so it starts from what the form shows, and presents it on `ReleaseDC` instead of marking the area dirty.

Reading pixels back, through `BackBuffer()`, no longer works in band mode. The header comment should say the buffer is empty then, and the setting's comment should say it must be set before the first form is shown.

For tests, the X11 present path needs to confirm that a partial view with an origin lands exactly at its place, and that a dirty rect reaching past the view changes nothing outside the band. At the form level, a large invalid region in band mode should give the same screen as keep-pixels mode, including for patterned brushes at non-aligned positions. A GetDC drawing outside paint should appear after release.